The simulation and study code lives under tools/sim and tools/exec, and none of it has a namespace, so shared game, episode and reporting code is tangled up with the command-line tools. Split that shared code into its own modules and put everything in one project namespace. Tools and benchmarks should keep working unchanged.

This comparison-runner file includes its helpers from tools/sim: the headless game, jobs, outside stats, progress, replay play and report. It also includes the output file from tools/. These are moving to library homes. The headless game becomes episode/episode.h, the output file goes to formats/, the report to outputs/, and jobs, progress, replay play and the renamed exec stats go to study/. So the includes here have to follow. study.h stays in tools/sim, because it belongs to this tool.

The moved code now sits in namespace gulper, so this file's anonymous-namespace helpers and RunComparison need to be inside gulper too. Otherwise their names don't resolve. I'll wrap the whole body rather than add a using-directive. Other files with a main() close the namespace and add `using namespace gulper` before main, but this file has no main, so a plain wrap is enough. The comparison logic itself stays as it is. What a test should pin down is that comparison output is unchanged: the summary, CSV and JSON for a fixed seed set should match what they were before.